The circuit checks that find a loop of voltage sources or a part of the circuit left floating carry their own private helpers. One tests whether a number is a real node. The other joins branch and node names with commas. Other parts of the project already have their own versions of both, so the same rule is written out in several places and the copies can quietly drift apart. I want these checks to use the project's single shared node-range test and the shared list-joining text helper. Messages must keep their ", "-separated names, and node and branch filtering must not change.

The checks file defines two helpers in its anonymous namespace. `isNode(doc, k)` accepts k from 1 through `numberedNodeCount(doc)`. `joined` builds a comma-separated string from a vector of names. `voltageSourceLoop` and `firstFloatingPart` use `isNode` to skip voltage sources, fixing branches and current sources that have an end outside the numbered nodes. `branchNames` and `nodeNames` use `joined` to build the text for the explanation. Nothing is wrong with the results. The trouble is that the branch tables code has an identical range test, `isNumberedNode`, hidden in its own anonymous namespace. Other files also carry their own `isNode`/`isNodeNumber` and text trimming helpers, so each rule lives in several places.

For the node test I have two candidates. The document could answer with a method bounded by `nodeCount`, or I could use the branch tables' `isNumberedNode`, bounded by `numberedNodeCount`. These checks walk the incidence and branch tables by index, so I keep the bound tied to the tables. That means `isNumberedNode`, which I make public in the branch tables header next to `numberedNodeCount` and `numberedBranchCount`, and no longer file-local. The solver and the incidence-filling code check against the stored node count, and they can move to a document-level test. I don't want to mix the two bounds here. `numberedNodeCount` is probably derived from the table sizes, and it may disagree with `nodeCount` on a document read from a file, so swapping bounds could change which sources the loop search considers.

For joining, I replace `joined` with the shared `joinWith(names, ", ")` from the text lists header. There is one subtle edge case. The old `joined` decides whether to add the separator by checking `text.empty()`, not by position. If the first label were an empty string, the second name would be appended with no ", " before it. The shared helper probably separates by position, and I need to check that. If so, output differs only when a label is empty, which should not happen for real components. An empty vector should still give an empty string, and a single name should get no separator. I'll confirm both against the shared helper.

Beyond this file, the branch tables header needs the declaration and the source needs the definition moved out of its anonymous namespace. This file needs the text lists include. I will also check that no other translation unit still defines its own `isNumberedNode` in a way that would now collide or shadow the shared one.

Tests should pin down the filtering and the text. A voltage source with one end at 0 or past the numbered node count must not take part in the loop search. The same goes for a fixing branch or current source in the floating-part search. A zero-valued resistor still joins nothing. The loop and floating-part messages should list several names separated by ", ", one name with no separator, and nothing for an empty list.